The command line can render only one picture of a panel, and only its first window. A layout with several windows has no way to get the others into a PNG, and the panel can't be watched live at all. I want `render --window N` to pick which window of the layout to draw, with 0, the first, as the default. I also want a `serve` subcommand that serves the live panel, flown by the aircraft model, to web browsers, with command-line control over address, port, frame rate, scale, light and connection limits.

Today `render` loads a panel or a module, optionally flies a scenario for `--at` seconds, runs the script or one frame, and then calls `runner.render(request.output, target, options)`. There is no window argument, so a panel always comes out as its first window. The success line prints "panel " plus the layout path, which cannot tell the user which window they got. The request struct has no field for a window either. The default panel is chosen only when a scenario is given and neither module nor script is.

For `--window` I keep the value as a string in `RenderRequest`, with empty meaning the first window. I parse it inside the same `step` wrapper the other inputs use, through `host::parse_window_number`, so a bad number becomes an input error with the usual message. Combining it with `--module` makes no sense, because a gauge alone has no windows. I reject that case in the same step with an `invalid_argument`. Giving `--window` alone should work like `--scenario` alone, so I widen the default-panel condition to either of the two.

Some cases need care. A script may never load a panel, so the runner ends up with a target but no layout. In that case I have to stop before rendering with a clear message that `--window` needs a panel layout. Otherwise I would dereference `runner.layout()` or hand the renderer a window it cannot resolve. A window number past the end should probably fail inside `runner.render` or `runner.window`. I need to check that it throws rather than indexing blindly, so the step turns it into an input error. For the success line I add " window N (title)" only when the layout has more than one window, so single-window output stays as it is. Titles come from the layout file and may not be valid UTF-8, so I pass them through `host::escape_invalid_utf8` before printing.

I considered having render write every window, or taking a filename pattern. One window per invocation keeps the single `-o` file meaning intact and fits how the rest of the command works. This needs `ScriptRunner::render` to take the window index, plus `windows()` and `window(i)` accessors. Those live in the host code and have to change along with this file.

For `serve`, this file only wires up CLI11. The server itself sits behind a `ServeRequest` with panel, scenario, scenarios dir, fps, scale and light, and the server's limits (address, port, viewers, connections, idle, request and message sizes). I bind options straight into those fields and use `CLI::Range` checks so bad numbers are caught at parse time. The ranges are: fps 1 to 120, scale 0.25 to 2, viewers 1 to 4096, connections 1 to 65536, idle 1 to 86400, request bytes 1024 to 16<<20, header fields 4 to 1024, message bytes 256 to 1<<20. The help texts repeat the defaults the server header sets, and then I dispatch to `corvane_cli::serve`.

Tests should cover several things. `--window 1` on a two-window layout writes the second window and names it in the output. `--window` together with `--module` is an input error. `--window` with a script that loads only a module reports that a layout is needed. `--window` alone falls back to the default panel. An out-of-range index is an input error, not a crash. For `serve`, out-of-range option values should be rejected at parse time.